When a move crosses file systems, the copy is currently built straight under the final name when nothing may be replaced, and the source can be deleted before the copy is on the disk. A crash or failure can leave a half-made item at the destination, or lose data. The destination should only ever hold a complete, flushed item before the source goes, and the documentation of moveItem should say so.

Right now moveAcross has two paths. With noReplace it copies src directly to dst, so an interrupted copy leaves a partial item under the real name. Without noReplace it copies to a temporarySibling, retrying on DestinationExists, and then calls installReplacing. In neither path does anything flush the data or the folder entry before the source is removed. I want one path for both cases. When noReplace is set, it first checks whether dst exists and returns DestinationExists early if so. It then copies under a hidden sibling name, flushes that file system with syncfs, and puts the item at dst. For noReplace, that step uses renameNoReplace. Where that is unsupported, it falls back to a hard link for files and to an lstat check followed by rename for folders. After that it fsyncs the parent folder, and only then removes the source.

The TreeCopier is reused across attempts, so copy() has to reset createdTop_ and existed_ each time. Its fill observation should also run when keepManifest_ is set. The header comment needs to describe the hidden name, the flush, and that replacing is refused with EINVAL when it would lose src. Tests should check that dst never appears when a copy fails, that the source stays in that case, and that an existing dst under noReplace is left untouched. They should also cover the fallback used when RENAME_NOREPLACE is unsupported.